The INDI end-to-end sequence test only ever drives the simulator camera under its default device name. Some parts of the library used to keep the camera model name in fixed-size buffers. A real INDI device can have a long descriptive name, and such a name could be cut short in the FITS INSTRUME keyword or elsewhere along the way. Nothing checks this today, and the frame checks never look at INSTRUME. I want the sequence-grab test to run with both the default name and a long one containing spaces and punctuation. Each written frame must carry the full camera name in INSTRUME.

The fixture hard-wires the simulator's name in two places. `PrepareServer` polls `VYRConnectDevice` with `vyrtest::kIndiCamera` for up to 15 seconds, and the device dialog's `askDevice` hands back the same constant. The one test, a `TEST_F`, grabs a three-frame sequence and passes width, height, exposure, binning and CCD temperature to `ExpectSequenceFiles`. INSTRUME is never read, so a truncated name would slip through unnoticed.

The risk is specific to long names. Where a model name once went through a fixed-size buffer, a short simulator name fits and a long real-world one may not. The only honest check is a camera whose name is clearly longer than any such buffer, followed by comparing what lands in the file. I'll use "Observatory main camera on the north pier, east side", which also brings spaces and a comma into the device name.

I won't copy the whole fixture and test body for a second name. Instead I'll make `IndiProgramTest` value-parameterized on the camera name and switch the test to `TEST_P`. One body then covers both cases, and the slow server setup stays shared code. Before `PrepareServer` runs, the server object has to be told the name. The connect loop and `askDevice` then read the current name from the server instead of the constant, which is why `askDevice` captures `this`. The server helper needs a way to rename the simulator device and to report its current name. That part still needs a look, to make sure the rename reaches indiserver before the driver publishes its properties.

gtest instance names must be plain identifiers, and the long name has spaces and a comma. The instantiation therefore gets a name generator returning "Simulator" and "LongName". On the FITS side, the frame-key struct gains an instrument string. The reader pulls INSTRUME as a string into a buffer of `FLEN_VALUE`, and the comparison runs only when the expected instrument is non-empty. That way the other callers of `ExpectSequenceFiles`, which don't set it, keep their current behaviour. If INSTRUME is missing, the read status should turn non-zero and show up in the file check, but I should confirm how that status is reported.

The test should pin down that all three frames carry exactly the name the operator chose, for both the simulator's own name and the long one. Along the way it should still confirm that connecting, setting properties and the cooler set point all work under a renamed device. Otherwise a bad rename would only show up as a setup failure, not as a name problem.